When a configuration reload changes a server's settings, a running monitor thread keeps its old values. Today the only way to apply any change is to end the server and start it again. Some keys could be taken on while the server keeps running, such as MonitorDelay, StopWait, AlertUrl, UpdateWait, and the process priority and affinity. A reload should apply those live, without a restart. The monitor thread should also stop sharing the fleet's entry, so that a reload can replace entries safely.

Right now MonitorThread gets the fleet's own ServerEntry, and MonitorState keeps a const reference to it. The thread reads MonitorDelay and StopWait only once, in StartMonitor, and logs any value that is out of range there. A reload that changes a server can therefore only send RetireMessage, which ends the thread at a stop. I can't simply edit the fleet's entry in place, because the thread reads it with no synchronisation.

My plan is to give each thread a heap copy from DuplicateServerEntry, which the thread frees at its start, and to make MonitorState::entry a value instead of a reference. For a change it can take while running, the fleet posts RetuneMessage, with a fresh copy in lParam and the KeyGroup in wParam. StopRequested already drains the program's message range between passes. It will hand the copy to TakeNewEntry and then free it. That keeps the swap on the thread's own schedule, and I need no lock. I'll move the reading of MonitorDelay, StopWait and the build check out of StartMonitor into one shared helper, so that a fresh entry is read and logged exactly as it is at start. A cut request path still skips the build check and still goes straight to LaunchServer. Priority and affinity are set only for ProcessKey, and only while a process is held. waitingForEmpty is cleared when the new UpdateWait is empty.

On the fleet side, PostToMonitor needs to report whether the post was taken. If the thread has already ended, the copy in lParam leaks unless the caller frees it. StartMonitorThread must also free the copy if thread creation fails. Tests should cover three cases: a retune changes monitorDelay and logs an out-of-range value again, ProcessKey with no running process does nothing, and a failed post frees its payload.